The update tests repeat the same long expected log of a successful overwrite-all run, and the same hand-built console fault, in several places. The copies differ only in the reported device version and the number of additional files. A small change to the log format therefore means editing every copy by hand. I want one shared definition that each test uses.

Two test suites each spell out the full overwrite-all log word for word. One expects "sMainFrameVer = V1.4.0-R" and includes the "Tune download on 1" block with a Put 0 / Copy 0 pair for its single additional file. The other expects "V1.5.0-R" and has no such block. Console faults are also built field by field, once in a local lambda in FailureRunsKeepTheCalibration and once inline in PutFailingOnFileKStopsTheDownload.

I'll declare two helpers in the shared test-support header next to numberedFiles. The first builds a fault from kind, arg, command word and skip count. The header needs devsimconsole.h for that type. The second builds the log from the device version and an additional-file count. When the count is zero, it leaves out the first tune-download block and the "Flush A" line. When the count is positive, it emits a Put i / Copy i pair for each file. The expected logs the tests compare against must stay exactly the same, so both existing cases should still pass unchanged.